Plugins query the top view, the current module and a file's edit views very often, and every keystroke notifies each view of the edited document. Today these answers are built fresh each time: the top view is found by scanning every view, and view lists are copied into new vectors, so typing and plugin calls slow down as more views open. These lookups should be cheap and allocation-free, with the same answers as now.

Today `TopView` scans every entry through `LastActive` on each call. `ModuleOf` and `TopView` return `shared_ptr` by value, and `ViewsOf` builds a new vector. The OTA objects call `ViewsOf` just to count views or to pick one by index, and the change listener in `Ide::Watch` calls it on every edit. So the cost comes from repeated scans, vector allocations and reference-count traffic on paths that run all the time.

I'll store the index of the entry that was active last. `Activate` sets it, `Clear` resets it, and `Remove` recomputes it through `FindTop`, because erasing an entry shifts the indices after it. I prefer this to recomputing lazily, since `TopView` can then be a `noexcept` read. The lookups return const references, and "none" is a static empty pointer. Those references are valid only until the registry changes. `Remove` already copies the module into a local with `auto` before it erases, so that is fine, but every caller that holds a result across a mutation needs a look. `ViewOf` and `ViewCountOf` answer the indexed OTA queries without a vector. `ForEachViewOf` visits without allocating, and its callback must not change the registry. `AddView` appends entries, so existing indices stay put, but whether it should move the top still needs checking.

Tests should cover the top view after activation, after removing the top view or a view before it, and after `Clear`. They should also check that `ViewOf` past the end returns empty, that `ViewCountOf` equals the size of `ViewsOf`, and that `ModuleOf` returns empty for an unowned document.